The README screenshots don't show the program as people actually see it. The screenshot tool builds a bare main window and sets a fake "45%" progress and a "Ready" link state by hand. It grabs only the widget's contents, with no window frame, and it picks the language by dropping a marker file. It can also render the exit question on request. The pictures should come from a real update instead. That means the window set up the way main() sets it up, connected to a device such as the emulator, and writing an actual database file. The shot should be taken from the screen, frame included, once the bar reaches a chosen percentage and in a chosen language.

Right now the tool constructs a sentrel::ui::MainWindow directly with a temporary app folder and settings file. It calls load(), then forces link_state(Ready) and a progress report of Step::Write at 45 of 100, shows the window, and calls grab() after 500 ms. Language is chosen by creating a marker file such as FRENCH.LNK in the temporary folder. With --box it closes the window so the exit question opens, and grabs the PictureMessageBox instead. Nothing here goes through the wiring that the real program uses. As a result the screenshots can drift from reality: titles, the window manager frame, how the bar actually advances, and the boxes that come up along the way.

My plan is to drive the real thing. I'll call configure_application() so window titles match the shipping program, since Qt would otherwise append a display name. Then I'll build a WindowProgram from app_wiring with options whose settings store already holds system_param/language. I'll point its connector at a preferred port and call program.start() with the file, passing it as a path. The command line becomes --port DEVICE, --language N and --percent P, followed by FILE and OUTPUT.png. A small option() helper pulls out each value and removes the pair. A missing port, or anything other than exactly two positionals left, prints usage and returns 2. The --box mode goes away. Language now comes from the settings key rather than a marker, so the temp dir no longer gets one.

During the run, message boxes will appear: "Connection OK", possibly a Yes/No question, and perhaps a plain QMessageBox with an error. To handle them, a 10 ms QTimer looks at QApplication::activeModalWidget(). For a visible PictureMessageBox it clicks OK, or Yes when OK is hidden. A QMessageBox gets its text logged to stderr and is accepted, so a failure is visible rather than silently hanging. When no modal is open, the timer finds the QProgressBar named "progbar". It waits until that bar is visible with a maximum of at least 100. I use that bound so a bar not yet set up for pages doesn't count. It also waits until value*100 >= percent*maximum; using integer cross-multiplication avoids rounding.

Once the condition holds, I stop the timer and wait 300 ms so the last paint and the WM frame settle. Then I grab the screen area of frameGeometry() through window.screen()->grabWindow(0, ...) rather than widget grab(), because the point is to include the frame. I save the file, log the page count, close the link, and exit with the save status. Two more guards are needed. If the user's exit confirmation fires, on_exit_confirmed exits with 1 so the run doesn't leave a window hanging. If nothing reaches the percentage within two minutes, a single-shot timer exits with 1 and a message. After app.exec() returns I close the link again, which covers the failure exits as well.

Because the grab uses screen coordinates, the tool needs a real display with a window manager. A script running it under Xvfb with the emulator (scripts/screenshots) should go alongside. The screenshot also depends on the emulator writing slowly enough to catch the chosen percentage, so a percent near 100 may still be caught late. That's acceptable, since the log reports the actual pages.

This tool has no test of its own. The behaviour it relies on probably ought to be pinned elsewhere: the language store selecting the picture set, boxes exposing ok_button and yes_button, and the bar's object name "progbar" staying stable. If that name changes, the tool would just time out after two minutes.